The run context is hard to read. Its members are abbreviated: `pf` for the platform, `st` for the run state, `A(...)` for looking up a text, and `Verzio()` for the check window. Someone new to the code has to learn these short names before the check window view or the startup and finish paths make sense. The members should have descriptive names instead. The check window's behaviour must stay exactly as it is: the screen measurement, the caption chosen by mode, how lists are filled, and when lists are repainted.

Today `CheckWindowView` reaches everything through the `Run` it holds. `run_.pf.windows` is the windows port, and `run_.st` is the mutable `RunState`. `run_.A(...)` resolves a `tx::` text id into the caption string. `Load` stores the screen's twips per pixel into the state and hands them to `progress_.Attach`. `ArrangeControls` picks `tx::CaptionFull` or `tx::Caption` from `FullCheck`. `SendMessage` fills the lists depending on `Verbose` and `FullCheck`. The short wrappers forward to `AddListItem`, `RepaintControl`, `RepaintCheckWindow`, `EnableControl`, `ShowCheckWindow` and `ShowControl`. None of this is wrong. The problem is only the names: `pf`, `st`, `A` and `Verzio` say little about what they hold.

The fix is a plain rename on the run context: `pf` becomes `platform`, `st` becomes `state`, `A` becomes `Text`, and the check-window accessor becomes `Window()`. I could add descriptive aliases beside the old members. That would leave two spellings for the same thing, though, and readers would still meet the old ones. A clean rename across every user is the better choice, since this is just a change of spelling. Inside this file I'll keep the local names `w` and `st` for the port and the state. They are scoped to one function, bound by reference, and their type names make them clear. Renaming them would only add noise to the function bodies.

Every user of these members has to move at the same time, or the build breaks. The startup path in `StartRun`, `GetOsVersion` and `ServicePackTooOld` needs updating. So does the finish path in `FinishCheck`, `FinishRun` and `StartMainProgram`. The check window tests read `run.st.*` and need the same update. In the startup file, `ServicePackTooOld` currently compares `OsCode` against the string "4" and parses the service pack with a local `LeadingDigits` helper. That code is being moved to an `OsCode::WinNT4` enum and `ReadWholeNumber` from `core/Numbers.h`. That edit is separate from the rename but lands in the same files, so I'll check it carefully. `LeadingDigits` returns 0 when there are no digits, and `ReadWholeNumber(...).value_or(0)` should give the same. `LeadingDigits` also clamps overflow to 0x7FFFFFFF. I'd want to confirm what `ReadWholeNumber` does with an overlong number, although any value of 4 or more already returns false.

There are no behavioural edge cases in this file, because the call order and arguments stay the same. The one thing to watch is that the longer names make several lines exceed the column limit. The `EnableExit` and `ShowErrorList` one-liners are affected, as is the `SetRestartText` call in the finish path. Those lines probably need reformatting so the style check doesn't complain. The `progress_.Attach` continuation line still fits as rewrapped.

The existing check window tests are the right guard, updated to the new member names. `Load` must still store 12 and 20 as the screen twips. `ArrangeControls` must lay out correctly in each mode. `SendMessage` must keep filling `lstVerzio`, `lstMuveletek` and `lstHibak` independently and keep `ErrorReported` set once it is set. The repaint counts must stay one per entry for the visible lists and zero for `lstHibak`. I'll also correct the test comment that says "ErrorsList" so it names `lstHibak`.